When I switch to the calendar in the sidebar, it shows whatever month I last navigated to, not the current one. Every time the calendar view is opened it should start at today's month, so it is always oriented on the present.

Right now the MainWindow constructor connects AppRouter::sidebarChanged straight to layoutColumns. Nothing resets the calendar, so m_calendar keeps the month the user last browsed to across visits. The fix belongs where the window already reacts to sidebar changes. I replace the direct slot connection with a lambda. It checks m_router.sidebar() against SidebarItem::calendar(), calls m_calendar->showToday() when they match, and then still runs layoutColumns. That way the column layout is unchanged for every sidebar item. Resetting on arrival at the calendar rather than on leaving it keeps the rule in one place and covers the first visit too.

One edge case is whether sidebarChanged fires when the same item is re-selected. That probably needs a look in AppRouter. If it does fire, the reset happens then too, which fits "each visit". A test should move the calendar off the current month, switch to another item and back, and check that the calendar shows today's month. It should also check that other sidebar items still get laid out.